The test for an unknown fundamental type also checks the exact log file contents: its name, the "[error]" prefix, the wording and that there is exactly one line. That makes it break on harmless logging changes. It should check only what the user is shown.

Today FundamentalTypesWeighTheirBytes sizes a model holding "int" and "_Float16x" and catches the thrown text. It compares that text to UnknownFundamentalTypeMessage followed by "\n_Float16x is an unknown fundamental type.". It then requires LogLines("log.txt") to be exactly the single line "[error] Could not init basic type: _Float16x is an unknown fundamental type.". That second check ties a model test to the logger's file, level prefix and phrasing, and to nothing else being logged. None of that is the model's concern. Several other tests in the suite are being loosened the same way, dropping or relaxing exact log and description checks.

I could relax the assertion to a substring search, as one cache-directory test does. Here, though, the thrown message already carries the same reason, so the log check adds nothing. I drop it and trim the comment so it no longer promises a logged reason. The test still pins the full user-facing thrown text. If LogLines is then unused in this file, its include or helper probably needs a look.